The failed-save test simulates a full disk by hand. It lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards, all inline. Other tests that want to see a write fail while reads still work cannot reuse this. It is also easy to leave the limit lowered when an assertion returns early. I want a reusable, self-restoring way for GUI tests to make writes over a given size fail.

Right now FailedSaveSaysWhyAndLeavesAnExistingFileIntact calls getrlimit on RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ. It then lowers rlim_cur to 64 * 1024 and, after the save, puts back the saved limit and the old handler. Because it uses ASSERT_EQ, a failure midway returns early. In that case the limit or the handler could stay changed for every later test in the process. I'll move this into an RAII class in the guitest support header, next to ScopedTempEnv. The constructor saves the rlimit and the old handler, then lowers only the soft limit. The destructor restores both. With the signal ignored, an oversized write fails with EFBIG, just as on a full disk, and reads are unaffected.

Inside the constructor I use EXPECT_EQ instead of ASSERT_EQ, since a gtest ASSERT cannot return from a constructor. The test then creates the limit inside its inner scope, next to MessageBoxCatcher, and drops its own csignal and sys/resource.h includes. The support header needs sys/resource.h for the rlimit member, and the support source needs csignal. The test should still check for one message box that names existing.wav, and that the old file is left unchanged.